When a template fails to load, the user sees only a bare number, for example "Error loading template: -29" or "-100". That tells them nothing. The message should say what went wrong in words: the alpha rows are cut short, a named file cannot be opened and the system's reason why, or the chosen file (for instance a .bmp picked by mistake) is not a template at all.

Today the load path passes only the numeric return code into the message, so the tests pin "Error loading template: -29" and "-100". The template reader already keeps a reason string in Motivo when it fails through Falha, and some of those reasons are already readable, such as "the alpha rows are cut short". The fix is to show that reason, not the code. While doing this I also want the reasons themselves to read as sentences, so "not a template file" becomes "the file is not a template" and the signature message gets a subject. The caller probably appends a full stop, since the expected text ends with "." and the stored reasons do not. A missing file should report the system's own words, which the ReadWholeFile or version-probe path probably already puts in Motivo, including the quoted path.

The tests should pin three cases. First, a truncated file gives the alpha-rows message and still returns k200LinhaAlfa. Second, a nonexistent file gives kErroVersao together with the full path and "No such file or directory". Third, a small BMP header written to picture.bmp is rejected with kErroVersao and "the file is not a template.". Every failure must leave the floating selection untouched. The editor-level test that expects "-100" also needs updating to the new cannot-open text.